Stored guard rails can make the keep-awake engine misbehave. A large `durationCap`, such as 1e10 seconds (about 317 years), is past the last instant a timestamp can hold. Turning it into a cap time goes wrong, and a session can end at once as if it had hit its cap. A `batteryFloorPercent` too big for an int, such as 4294967316, is accepted and may wrap to a small floor like 20. Values like these should never cause surprises. A huge cap should simply let the session run. An out-of-range floor should make the stored guard rails undecodable.

The engine file has a local helper, `plusSeconds`. It turns a double number of seconds into a `std::chrono::duration<double>`, casts that to the timestamp's tick duration, and adds it. When the seconds value is larger than the int64 tick count can hold, that cast overflows. The cap time comes out wrong, probably far in the past, so `evaluate` sees the session as already capped or the question as already due. The same helper is used for the manual `duration`, for the question lead (with a negative value), and for the extended cap in `answerQuestion`, so every one of these paths has the problem.

The Timestamp module is gaining `addingSeconds`. It does the arithmetic in doubles, clamps the result to just inside the int64 range, and returns the time unchanged for NaN. I'll delete the local helper and call that instead, so the engine and `fromUnixSeconds` share one overflow-aware routine. I considered clamping `durationCap` when decoding guard rails, but that fixes only one input. A manual duration or the negative lead can overflow too, so the fix belongs in the addition itself. A clamped cap sits at the far end of time, so the session keeps running. Subtracting the question lead from it stays in range, so the question never comes early.

For the battery floor, `guardRailsFromJson` checks `is_number_integer` and then calls `get<int>`, which narrows silently. The shared header is getting `integerFitting<T>`, which returns nothing unless the value is a whole JSON number that fits in `T`. I'll use it here in place of the check-and-get. The same helper is also replacing the hand-written range check in the alert settings and the bare integer check in the generic `as<T>` decoder, so all the integer decoding agrees. The other three guard-rail fields stay as doubles through `get<double>`. `durationCap`, `questionLead` and `ruleRestGap` are still only checked with `is_number`.

The tests should pin down both cases. First, store guard rails with `durationCap` set to 1e10 and start a manual session. The first evaluation should report only `started`, evaluating an hour later should produce no events, and the engine should still be active. Second, a `batteryFloorPercent` of 4294967316 stored as unsigned should make `guardRailsFromJson` return nothing, not a floor of 20.